The voucher editor's test file still refers to the editor window and its layout widgets by their old Hungarian form-style names: TKasszelszerkForm, DBDatum, EditUgyfelnev, EditJogcim, DBBizonylatszam, osszeg, EditArfolyam, NezetBtn. The rate recording window is referred to the same way (DBArfolyamDevizanem, ArfolyamEdit). The production classes now use descriptive English names, so these tests no longer compile. Bring the voucher window tests in line with the current names. Each test must check exactly what it checked before, so that keyboard-driven receipt and payment entry stays covered.

The voucher window tests open an editor through a small OpenEditor helper that holds the window by value. They drive it with the keyboard and inspect the widgets that VoucherLayout exposes. Today the helper's member is typed as TKasszelszerkForm. The tests then reach into fields such as DBDatum, EditUgyfelnev, EditJogcim[i], DBBizonylatszam[i], osszeg[i], EditArfolyam and NezetBtn.

The window class is now VoucherWindow. In its load() and bind() code the layout members are dateEdit, nameEdit, titleEdits, textEdits, documentEdits, amountEdits, viewButton and saveButton. The old identifiers are gone, so this file has to follow.

The mapping follows from how the window uses each member. DBDatum becomes dateEdit. EditUgyfelnev becomes nameEdit. EditJogcim becomes titleEdits. DBBizonylatszam becomes documentEdits. osszeg becomes amountEdits. NezetBtn becomes viewButton. I expect EditArfolyam to be rateEdit, which I still need to confirm in the layout header. In the typedRateIsRecordedOnce check inside the RateRecordWindow modal, DBArfolyamDevizanem and ArfolyamEdit become currencyCombo and rateValueEdit. That window's header needs a look to confirm those names too. Labels that already have English names stay as they are: dateCaption, numberLabel, balanceLabel, totalLabel, rateCaption and forintLabel.

I considered keeping the old names as aliases in the headers, so that tests would not need to change. I am not doing that. The journal window and journal filter dialog tests are being moved to JournalWindow, VoucherWindow and JournalFilterDialog in the same way. Keeping aliases for one test file would leave two vocabularies in the code and hide stale uses. A straight rename is mechanical, and the compiler catches anything I miss.

The arrays need care. The tests index titleEdits[0] and [1], documentEdits[0] and [1], and amountEdits[0] and [1]. Those indices must not shift, and the three-line view test still expects index 1 to be hidden in the one-line layout. The focus assertions also matter. The date field's focus check goes through dateEdit->lineEdit(), because the event filter in bind() is installed on that inner line edit. The name field check uses isAncestorOf against the focus widget. The rate field's check asserts that rateEdit itself has focus. Each stays on the same part of the widget it checked before.

Nothing behavioural changes, so every string, expected number and message constant stays as it is. That includes the window title, the "Sorszám" numbering, the "3 soros nézet" and "1 soros nézet" button texts, and the balance and forint texts. The unchanged assertions are what pin the rename down. The suite should pass with identical expectations. That shows the new names reach the same widgets: focus lands on the date line edit at open, the rate field refuses a save when it shows 0, the view toggle asks before dropping lines, and the rate dialog opens once with EUR and 395,1 filled in.

Beyond this file, the journal tests have to switch in step, through saveOrGiveUp, fillAndSaveWhenShown and WhenModalShown<VoucherWindow>. I will also grep the project for any remaining uses of the old identifiers before building.